The benchmarks compare the program's drawing of the shapes document against cairo used directly and against an SVG converter, but the three are not drawing the same picture. A new pen strokes with round ends and corners, while the cairo reference and the SVG file fall back to their defaults, so every line end and corner differs and the timings compare unequal work. The reference renderings should use the same stroke ends, corners and colours the program actually draws. Other benchmarks, such as opening and exporting documents, should be able to share these references.

Right now the benchmark source keeps its own `WriteSvg` and `DrawWithCairo` in an anonymous namespace. `WriteSvg` writes a group with no fill and a stroke width of 1 and nothing else about the stroke. `DrawWithCairo` sets the line width and each shape's colour and nothing more. Cairo's default cap is butt and its default join is miter, and SVG's defaults are the same. The program, though, strokes with a new pen's round caps and joins. So the two references draw different pixels from the program at every line end and polygon corner. The gap is small per shape, but round caps and joins cost more to rasterise, so the timings are skewed.

I want the reference shapes to carry their stroke style. `Shape` gets a cap and a join, both defaulting to round, so the generated documents, which use a new pen, keep their meaning without touching the generator. `DrawWithCairo` applies each shape's cap and join. It only calls the setter when the value differs from the context's current one, because checking is cheaper than a state change per shape at a million objects. `WriteSvg` declares round linecap and linejoin once on the group. I could write them per element, but that would bloat files that are already near the converter's element limit. Also, the SVG writer has no per-shape cap to honour yet, because every generated shape uses the default.

I also want to draw a reference from a document as the program holds it, not only from the generated list. Otherwise, a benchmark that opens a saved file and exports it cannot build an honest comparison. So I am adding `ShapesFromDocument`, which walks the data manager and turns each object back into a `Shape`: lines from their two ends, ellipses from the centre with width and height halved into radii, curves from `GetPoints`, triangles from the first three polygon points, and rectangles from x1/y1/x2/y2. The rectangle test comes last, probably because some of the other classes derive from `TDataRectangle`, so a rectangle check placed earlier would capture them. That ordering needs confirming against the class hierarchy. Polygons with fewer than three points and unknown kinds are skipped rather than guessed at. The pen supplies the colour and maps wxCAP_BUTT to butt and wxCAP_PROJECTING to square, with anything else treated as round. Joins follow the same pattern for bevel and miter.

Moving these helpers into the shared shapes header means the header now needs cairo.h, cstdio, cmath for M_PI, and algorithm for std::max, and the functions become inline. The existing benchmark drops its local copies and its now-unused includes, and includes the new open-and-export helper header instead. The document window probably also needs a way to say whether a vector page came from its list of plain values, next to the existing tile flag, so the benchmarks can report which path ran. Its `SetPaintInTiles` comment should say that the switch also covers exports.

For edge cases: an ellipse with a zero radius is still scaled by at least 1 in cairo, as before. That avoids a singular matrix, but it means such a shape is drawn slightly differently from the SVG ellipse, which a converter drops. A rectangle whose corners come in reverse order gets a negative width in both references, and cairo handles that, but the SVG rectangle would be invalid. That is unchanged behaviour, and worth a look in the generator.

A test should check several things. A generated list written to a document and read back with `ShapesFromDocument` should equal the original, including cap, join and colour. A document whose pens use butt or projecting caps should come back with the matching cairo values. The program's rendering of a small document should match `DrawWithCairo` of the read-back shapes pixel for pixel, or within antialiasing tolerance. The SVG output should declare round caps and joins.